For the exchange-standard data sets (both the 98 and the 99 variant), asking a unit for its list of compartments before any compartment has been loaded returns nothing. The list is only filled in as a side effect of reading the first compartment. A caller that counts or enumerates compartments up front, for example to size a progress display or to choose what to open, therefore sees an empty unit. The compartment numbers should be available as soon as they are asked for.

Today `TUlozisteStandard::CislaOddeleni` ignores the unit and returns true with an empty list. The comment above the class admits this: the compartment list comes from the index pass of the first compartment, so a rebuild lists nothing. The index pass, `NactiIndexyStandardu98_99`, runs only in the loading path, and only after `pripravNacteniZeStandardu99` or `pripravNacteniZeStandardu98` has prepared the readers when `GetprenasecPP()` is still empty. So `CislaOddeleni` needs to do the same preparation and indexing, then turn each key in `c.FSeznamOddeleni` into a number with `CisloZKlice`. The new comment says the index pass may take its result from a cache; I should confirm that running it early does not disturb the first load that follows.

Rather than copy the version-dependent prepare call, I'll move it into a small private helper. The helper returns true when readers already exist and otherwise prepares the 98 or 99 readers, and both the load path and `CislaOddeleni` will use it. If preparation fails, `CislaOddeleni` still returns true with an empty list. That keeps the old result for a set that cannot be opened instead of turning it into an error, and it probably matches what callers expect. An unset optional list also yields nothing. A test should open a standard set, ask for the compartment numbers before any load, and expect the full list. It should then load the first compartment and check that the list and the load both still come out right, for both variants.